The tool measures coating thickness and already reports its results in German and English. It has no texts yet for judging readings under SSPC-PA 2, so that check cannot tell the user anything in either language. The wording needed covers several things. It must reject bad settings: spot size, spot limits, and the minimum and maximum. It must state the spot rule and the area rule and say how many spots and areas were checked. It must name each failing spot or area, including an area with too few spots. It must also report leftover readings at the end that fill no spot. The texts must read naturally in both languages.

The phrase table pairs each Phrase key with a German and an English text. The enum ends with Count, and there is a compile-time check, everyKeyInItsRow, that probably makes sure every key sits in its matching row. The last group is the CLI archive messages. Nothing yet covers SSPC-PA 2, so the new check would have no user-facing wording. I am adding nine keys to the enum just before Count and nine rows at the end of kPhrases in the same order. That keeps the order check passing and lets Count grow on its own.

I considered building the messages inline in the check code, but that would skip the existing two-language table and the %1, %2 placeholder style. So every new text that takes values uses numbered placeholders. SspcSpotRule takes readings per spot, the lower and upper limit, and the spot count. SspcAreaRule states "5 spots" as fixed text and takes limits plus the area count. SspcAreaFails lists the spots' values. SspcAreaShort covers an area that gets fewer than five spots, for example at the end of the data. SspcLeftOver counts readings that do not fill a whole spot and are not judged, so the user is not misled into thinking they passed. The validation texts mirror the limits the check will enforce: at least one reading per spot, share bounds of at most 100 % of the minimum and at least 100 % of the maximum, and a minimum above 0 and at most the maximum.

The check code itself still needs writing, and it must pass arguments in placeholder order. A test should look up each new phrase in both languages, confirm none is empty, and fill the placeholders so a spot, area and leftover message reads correctly.